Language-table row numbers for common messages such as "cannot read", "cannot write" and "wrong version" are hard-coded as bare integers or file-local constants across many files. The same message gets defined again in several places, can drift, and is hard to find. Each message row should be defined once and shared by every file that uses it.

In this file, cannotReadText, cannotWriteText and wrongVersionText call lang with file-local constants kTextCannotRead (567), kTextCannotWrite (566) and kTextWrongVersion (582). Other files repeat the same rows. The document opener passes a literal 567 and also 474. The finish file code uses its own finish_text constants, the WDB reader keeps kTextNoMemory at 321, and the port and finish-prepare dialogs keep their own local numbers. Any of these copies can point at the wrong row without anyone noticing. I am replacing the local constants with named rows in one shared header under a row namespace, and every caller will include it.

The values must stay exactly the same, so the new shared kCannotRead has to be 567, and the others must match too. If a value drifts, a message silently shows different text. The anonymous namespace here still holds SectionName and can stay. A test should check that each of these helpers still returns the string for its old row number.